The expression tests are split into many tiny cases with long sentence-style names, and several of them test the same feature from different angles. The bounds of value trees sit apart from the other array-bound checks. Declared enumerators sit apart from enumerator values. Class-scope name lookup sits apart from qualified-name lookup. This makes the suite harder to scan and to extend. I want each feature covered by one test case with a short name. Every existing check should stay, with the same expected results and the same report codes.

Today the file has a typed_expression_test case for array bounds. Separately, an expression_test case checks array_bound_of_value on value trees: a list of two leaves gives "2", the string literal "hello" gives "6", "4 * 8" with the table gives "32", and an unknown "n" gives no value. Enumerators are split the same way. One case computes values from a previous enumerator and a set of earlier names. Another declares "enum E { A, B = 5, C, D = B * 2, F = 'a' }" and reads back exact values. Qualified lookup through N:: and lookup inside class scope S are also separate typed_expression_test cases. In each pair the two cases test one mechanism, so I want to fold them together and give the result a short name.

The value-tree checks belong with the other bound checks. That means they move from the expression_test fixture into the typed_expression_test array_bounds case. The array_bounds case already has a helper lambda called bound, so the value-tree helper needs its own name. Otherwise it would shadow or clash with the existing one. I'll call it tree_bound and keep the same signature: a value_tree, plus an optional scope_table pointer defaulting to nullptr. Moving fixtures also needs care. The "4 * 8" check passes the fixture's table, and the typed fixture probably fills its table with declarations the plain one lacks. A product of two literals should not depend on any of them, so "32" should still hold. The "n" check passes no table at all, so it stays independent of the fixture's contents.

For enumerators I append the declared-enum block to the end of the enumerator-values case. That case ends by asserting that reports are empty, and the declared block asserts the same at its own end. Both use the expression_test fixture, so table and declare are available with no changes. Both assertions keep their meaning, because the earlier part leaves no reports behind.

The class-scope checks go at the end of the qualified-names case. One ordering problem needs handling. The qualified-names part deliberately parses "N::nothing" and expects exactly one CHAMPINCO report. If I then parse "m + k" in scope S and assert that reports are empty, the leftover report makes that fail. So I clear the reports first. The later check that "m" outside S yields exactly IDENTIINC also depends on the clear. Without it, codes() would still hold CHAMPINCO. The tree member gets reassigned by the class-scope parse, which is fine because the qualified checks no longer look at it.

The casts-and-new case stays as it is. After removing the old class-scope case I must make sure no stray declarations or helpers are left that only it used. Probably none exist, because it relied only on fixture members.

What the tests should pin down is unchanged. Element counting for list trees, string length plus terminator, constant folding with a scope, and no value for unknown names. Exact enumerator values, including character constants and references to earlier enumerators. CHAMPINCO for a missing qualified member. Class members visible inside their own scope and reported as IDENTIINC outside it. After the merge I'll run the suite and confirm the number of assertions is the same and every one passes.